When a 1D job file is read, the equivalent-load values are taken as they are: the reference point, the external normal force and moment, and the values in the E-modulus, expansion and compressive-strength tables. Any real number is accepted, up to the largest double. A job can therefore load and run with values far outside what the calculation allows, and a bad value is never named. These fields should be checked against their ranges like the other job fields. An out-of-range value should be refused with the field named, both when a file is read and when the job is checked.

The reader fills ReferencePoint, ExternalNormalForce, ExternalMoment and the value column of the three mechanical tables with plain ReadReal calls, so no field name goes with them and nothing bounds them. The temperature column next to them is already read through s.Real with a LayerField. I am going to read the values the same way, through s.Real with their own field names. I will also add range checks for these fields to the job checks, so that JobFault1D and an equivalent-load check can name the first value that lies out of range. This file holds the 1D job-file tests, and two of them rely on the missing checks, so they have to follow.

The first is MakeRich1DJob. It fills every mechanical table with L * 1000 + k * 100 + p / 8.0. For the expansion table, whose coefficients are in 1e-5 per degree, that is probably well outside any sensible range once a range exists. The file would then be refused on read, and every round-trip test built on the rich job would break. I keep the pattern for the other tables and give the expansion table L + p / 64.0. That stays small and still differs by layer and point, so a value that lands in the wrong place still shows. I would rather not loosen the expansion range to fit the test data; the range should come from the physics, not from the fixture.

The second is ExtremeRealsComeBack. It stores DBL_MAX, -DBL_MAX and similar values in the reference point, the external loads and the E-modulus values. It does this precisely because those fields had no range of their own, and it expects them back to 15 significant digits. With ranges in place, such a file no longer loads. The formatting and scanning of extreme doubles is still worth pinning down, so I separate the two concerns. The largest doubles go through FormatJobReal and a TJobFileScanner directly. Each one is compared with the printf value at 15 digits, and a result that rounds past the largest double is clamped back to it. That keeps the "largest stays the largest" guarantee without needing a job field that accepts it.

The file round-trip then uses the bounds of the ranges. I need JobChecks.h for the JobRange constants. The reference point takes -JobRange::MaxReferencePoint, the normal force -JobRange::MaxExternalForce and the moment JobRange::MaxExternalMoment. The E-modulus points take JobRange::MaxEModulus, DBL_MIN, denorm_min, the double just below DBL_MIN, and 0.0. The E-modulus range starts at 0, so the negative tiny values no longer belong there. I replace them with 0.0 to keep the lower edge covered, and EModulusPoints[1] stays at the array size minus three.

The expected text changes with this. The reference-point line becomes -1.00000000000000E+0003, and the load line becomes -1.00000000000000E+0007 and 1.00000000000000E+0007 with the usual spacing. Every stored value is now finite and inside its range, so the infinity clamp is no longer needed in the read-back comparison. Each value is compared straight with strtod of its 15-digit printf text. The test still writes the file again and expects the same bytes, which checks that the bounds are stable through a round trip.

What these tests should pin down is that the exact bounds, the smallest positive doubles and zero survive reading and writing. The new refusals themselves, with a value just outside the range naming its field, belong in separate tests. The layer-form tests probably need their own coverage of the same ranges, and I still need to look at the other readers and fixtures that may store unbounded values in these fields.